When a spin is recorded while the Amount field is 0, the status bar just shows "Idle". That hides the fact that no stake stands, so the user cannot tell what to do. The status should say the spin was recorded and point them to typing a base stake in Amount.

Right now, after a play button such as pbR8 or pbR17 records a spin, the status reads "Idle" whatever the amount is. The fixtures in these tests use an amount of 0, so the spin is counted (spins() goes up) but no stake is in place. "Idle" reads as if nothing needs attention. I want the status to state the real situation: "Spin recorded, but no stake stands while the amount is 0: type a base stake in Amount." I'd rather give the status this specific message than keep a generic one. The state is recoverable, and the user needs to be told which field to fill.

The status-producing code lives elsewhere and still needs a look to make sure this text appears only when the amount is 0 after a successful record. Every test that asserted "Idle" after a play on a zero-amount fixture has to change. That includes the restore case, the backup case and the integrity-check path elsewhere, and there the spin counts and row counts stay as they are. Each updated assertion should pin down the exact message text and should keep checking that the spin was still recorded.